Field counts read from Convert.ini are used exactly as written. A hand-edited OriFieldCount of -2147483648 overflows whatever the settings dialog computes from it each time it refreshes. A ConvertField of -1 is read as 4294967295, so the converter is asked for about four billion fields per record. Loading should bring both counts into a sane range, from zero up to the existing padding limit. That way a damaged or hand-edited file behaves sensibly instead of overflowing or trying to allocate without bound.

Today ParseConvertIni reads ConvertField as an unsigned value, so -1 becomes 4294967295. Only the padding of ConvFieldLen is capped, at kMaxPaddedWidths (65536). The existing test pins exactly that: a huge ConvertField plus a list capped at the limit. OriFieldCount is not limited at all, so the lowest int reaches code that does arithmetic on it. Capping only the padding protects memory in one place, but every consumer of the counts still sees the wild value. I would rather clamp both counts once, at reading, to 0..kMaxIniCount. That gives a single rule in one spot instead of guards scattered through the dialog and the converter. I define kMaxIniCount as 65536 and make kMaxPaddedWidths equal to it, so the padding cap and the count cap cannot drift apart. The header comment on ParseConvertIni has to say that the counts are clamped.

The edge cases are the extremes. The lowest int and -1 must both come out as 0 for both fields, with no padding at all. The highest int must come out as kMaxIniCount and pad exactly kMaxPaddedWidths widths. An in-range value such as 40 must pass through untouched and pad 40 widths. I'll replace the old test with a parameterised one that feeds the same text to both keys. It checks OriFieldCount, ConvertField and the size of ConvFieldLen for each row.